The command-line converter drives a batch by reaching into the internals of its output object. It fills in the settings, the task list and the overall sample total, reads a raw running flag, and calls the batch runner loop directly. That ties the CLI to one object's private state, and it runs the batch differently from how a self-contained run would. I want the CLI to start, wait for and read the outcome of a batch through the same run abstraction the rest of the app uses, with its console object acting only as the output sink. Stop handling, exit codes and dry-run output should keep working. The dry-run bitrate note should also reflect each task's own bitrate rather than the globally chosen one.

Today `CliRun::Work` builds the tasks with `BuildConversionTasks`, passing `&overallTotal` so that the builder fills in the sum. It then writes `m_settings`, `m_tasks` and `m_overallTotal` straight into the `CliBatchHost` and calls `BatchRunnerMain(m_host, 0ms)` on the worker thread. Success is read back with `m_host.Succeeded()`. `Running()` peeks at `m_host.m_running`. The host is therefore both the console printer and the batch's mutable state, and the CLI knows the layout of that state. That makes the batch loop hard to change without touching the CLI.

I'll have the CLI hold a console outlet, `CliBatchOutlet`, which only prints. A run object, `BatchRun`, owns the tasks and the runner state. `BatchRun` computes the overall total from each task's `expectedSamples`, so the builder no longer needs an output pointer and I pass `nullptr`. `Work` becomes: construct the run from the moved tasks and the outlet, attach the run to the outlet, call `Start(0ms)`, then `Wait()`, detach, and return `run.Finished()` combined with `!m_skipped`. I considered keeping the direct `BatchRunnerMain` call on the existing worker thread. That would still mean filling shared state by hand and diverging from what the tests and the desktop use. Going through `Start`/`Wait` costs one extra thread, which is cheap compared with keeping two ways to run a batch.

Stopping needs care. Before the run exists, scanning, probing and planning loop on `Running()`. That check now becomes `!m_outlet.StopRequested()`, so a Ctrl-C during the scan still cuts it short. Once the batch is running, the signal handler still calls `outlet.RequestStop(signal)`. Attaching the run is probably what lets the outlet forward that request into the run's state, and I need to confirm that the outlet's `Attach` and `RequestStop` handle this and any locking between them. If a signal lands between construction and `Attach`, `Start` may still launch a thread. I should check that the runner notices the outlet's earlier stop, or that `Attach` forwards a pending stop. I detach right after `Wait()` so that a late signal never touches a run that is about to be destroyed. The `BatchRun` destructor also requests a stop and joins, which covers early exits.

Thread creation can fail. In that case `Start` logs "Cannot start the batch: …" as an error, clears running, and leaves `Finished()` false. The CLI then returns `kExitFailed`, which is the right outcome, and the message goes through the outlet's `OnLogLine`. After the worker joins, `EndOutput` and the 128+signal exit path in `RunCliConverter` stay as they are, just renamed.

The dry-run plan currently derives its note from `m_options.settings.BitrateKbps()`, one value for every file. Each task carries a `bitrateKbps`, and that is what the conversion will actually use. So I'll feed `task.bitrateKbps` into `BitrateAdjustmentNote` and drop the `chosenKbps` local. The rest is renaming: every `m_host.Print`/`PrintError` call becomes `m_outlet`, the includes switch to `CliBatchOutlet.h` and `batch/BatchRun.h`, and the outlet's progress handler moves to a report struct that carries overall seconds.

For tests, the batch runner fixture should build its own task vector, run it through `BatchRun`'s `Start` and `Wait`, and assert that `run.Finished()` agrees with what the outlet observed. The existing log, title and path expectations should hold unchanged. For the CLI I'd want coverage showing that a dry run still prints "source -> destination" lines with a per-task note, that "nothing to convert" still yields the usage exit, and that an interrupted run still exits with 128 plus the signal number.